When a transfer is running and the user presses Ctrl+C a second time, the tool exits at once without saying anything. The user doesn't learn that the radio may be left partly written, or that a read may have left nothing usable. Before quitting, the tool should print a short note on stderr saying what the abrupt exit may leave behind. The note should be suited to whether the run was a read or a write.

Today, SignalStop reads SIGINT and SIGTERM from a signalfd and runs `stop` on the first one. In Read, if a second SIGINT arrives after `received_` is already set, it calls `_exit(128 + SIGINT)` straight away. That is the silent quit. The exit itself is right: the user asked twice, and we shouldn't wait for the engine. What's missing is a line saying what state things are in. SignalStop can't know whether it guards a read or a write, so the caller passes the text in as a QString. RunWriting passes QuitAtOnce to RunToEnd and RunRead passes QuitAtOnceRead, and the fleet write uses QuitAtOnce. That keeps SignalStop free of the catalogue.

Because we are in the event loop and not in a signal handler, formatting the note is fine. I write it with std::fprintf to stderr just before `_exit`. Stdio buffers are not flushed by `_exit`, but stderr is unbuffered by default, so the note should still appear. I put a leading newline so the note doesn't land after a `^C` on the same line. The constructor gains a parameter, so every place that builds a SignalStop must pass a note. A test should check that a second SIGINT prints the caller's note and exits with 128 + SIGINT, and that a first signal still only runs `stop`.